The test fixtures that watch what the metronome sends decode raw MIDI words by hand. They mask the status nibble, compare it against literal hex values, and check velocity inline. The same rules now live in one place elsewhere in the project: a note-on with velocity zero counts as an end, and all-notes-off clears a channel. The metronome tests should read messages through that shared understanding, so that what they count as a started, ended or cleared note cannot drift from what the application itself decides.

Today `NotesOn` counts an event as a struck note when it is a Send whose status high nibble is 0x90 and whose Data2 is above zero. `LeftSounding` inserts on that same test. It erases on 0x90 or 0x80, and it clears the whole channel on 0xB0 with controller `kAllNotesOffController`. The `NothingIsLeftSounding` test repeats the note-on check on raw `uint32_t` words from `other->Sent()`, shifting by 16 to reach the velocity. That makes three hand-written copies of rules the production code now gets from a shared message type.

I'll build the message with `e.Message()` or `MidiMessage{m}` and ask it `StartsNote()` and `EndsNote()`. For control change I'll compare `Kind()` against `kControlChangeStatus`. In `LeftSounding` I keep the specific all-notes-off check rather than `EndsEveryNote()`. That helper probably also covers all-sound-off, and widening what the test accepts would quietly change what it asserts. Data1 and the channel nibble still come from the event as before.

The edge cases are the ones the old code encoded by hand. A 0x90 with velocity zero must land in the erase branch, not the insert branch. A 0x80 with nonzero velocity also ends a note. Channel comes from the low nibble. The raw-word check in `NothingIsLeftSounding` should behave as before, with the velocity read through the type's Data2 instead of an unmasked shift. Other fixtures, such as the soak replay, the listen-through test and `Struck`, get the same treatment so that every test reads messages one way. The existing metronome tests should pass unchanged.